White captions on push buttons are hard to read. This is worst in the focused state, whose face is a light cyan gradient, and the normal face is also too bright at the top. Faces should be dark enough for white text in every state, and focus should still stand out clearly.

Today buttonFill gives the Normal state a top colour of (44, 143, 194) and the Focus state a top of (72, 196, 236). Focus is therefore mostly a lighter face. A white caption on (72, 196, 236) has very poor contrast, and the Normal top is marginal too. The cause is that brightness of the face is doing the work of signalling focus. I am darkening both gradients: Normal becomes (28, 104, 150) to (16, 68, 108), and Focus becomes (24, 116, 164) to (12, 78, 124). Each aims for at least 4.5:1 against white at the lightest point, which is the top. I leave the Focus border as palette::cyanBright.

Focus can no longer rely on a lighter face, so I make the rim carry it. In drawPushButton the focus borderWidth goes from 1.5 to 2.5 times c.px. The half-width inset already follows borderWidth, so the thicker stroke should stay inside the button. The glow mentioned in the comment probably lives elsewhere and needs a check. Press and Disabled are untouched. A test should compute the contrast ratio of white against each state's top colour and require at least 4.5.